The JSON dispatch bridge gives the UI timeframes, sample windows, presets and a few config helpers. It offers nothing for the Heikin-Ashi presets or the small-account research helpers. The frontend cannot list the Heikin-Ashi presets with their hints. It cannot apply one to the current config, normalize a raw config, ask for liquidation distance or a safe stop for a given leverage, or get the per-setting small-account hints. Those rules live in the C++ core, so the UI would have to copy them and risk drifting. Expose them through the existing tables and dispatch entry points.

Right now `tables()` returns three arrays: timeframes, sample windows and config presets. `dispatch` covers ops such as clampStop, applyLocked, defaultHtf, higherTimeframes and formatDay. clampStop and applyLocked complete the incoming config with `completeConfig` and serialize the result with `configToJson`. The Heikin-Ashi preset list and the small-account helpers probably live in the research header, which this file does not include yet. So the first step is to include that header. Then I extend `tables()` with a `haPresets` array of id, label and hint, plus the hint for the "custom" case. The UI then has text to show when no preset matches.

In `dispatch` I add four ops and keep the existing pattern. normalizeConfig passes the raw cfg straight to `normalizeConfig` instead of `completeConfig`. That helper probably does its own filling-in, and that needs a check. applyHaPreset looks up the preset by id with a linear scan. An unknown id throws `std::invalid_argument` with a German message like the rest of the user-facing text. Falling back to "custom" silently would hide a bug in the UI. leverageInfo returns the liquidation distance, its formatted string and the safe stop percentage. If `leverage` is not a number it falls back to 1.0 rather than throwing, so a half-edited field in the UI does not break the call. A missing key still throws through `at`. smallAccountHints turns the returned map into a JSON object keyed by setting, each entry holding dir, impact and note. I assume those fields serialize directly. If dir is an enum it may need a conversion, which I still need to confirm.

Tests should pin down that `tables()` includes the preset list and the custom hint. They should check that applyHaPreset with a known id returns a changed config and with an unknown id produces an error. leverageInfo with a non-numeric leverage should match leverage 1. smallAccountHints should return an object keyed as the C++ map is. Any TypeScript bindings on the frontend will need matching types.